When a filter keeps only scattered records, a read-ahead miss in the cursor's natural order fetches slots one record at a time. Each kept record then costs its own read. I want such a miss to read a wider span of nearby slots in one read, so filtered natural-order scans stop doing many tiny reads.

Today a miss in GetRecord reads the slot with one read. With read-ahead in index order, the run is the slots the index cursor's current page names one after another, which comes from GetContiguousRunLength. In the cursor's natural order, GetContiguousRunLength counts the current record and the following (or preceding) record numbers only while they are visible. So when a filter hides every other record, the run stops at the first hidden slot, and we end up reading one record per miss. I want a span that reaches up to the last visible slot among the next (or preceding) max − 1, even if hidden slots sit in between.

I'll add a cursor method, GetReadAheadSpan. In index order it defers to GetContiguousRunLength. In natural order it returns the reach up to the last visible slot, at least 1 and at most max. GetContiguousRunLength stays as it is, because other callers probably depend on its meaning; those callers still need a look. The record cache must call the new method for the cursor-driven case, and this comment needs to name it. The rule that pinned or dirty cached entries in the run stay untouched still applies. Tests should pin these cases: alternating visibility yields one wide read; no visible slot ahead yields a span of 1; the span never exceeds ReadAheadLimit; and backward direction mirrors forward.